A code chip draws its label in the code's own colour, so some colours can't be read. A deep purple such as #6A1B9A sits at about 1.4:1 on the dark window, and a bright yellow such as #FFFF00 almost disappears in the light appearance. Chip text should reach at least 4.5:1 against its capsule, over both the page and raised surfaces, in light and dark. It should also update when the appearance changes while the chip is on screen. Where a colour already reads, it should stay as close to the chosen colour as possible.

Today the chip's label, the `chipText` item inside `KavrinChip`, takes the chip's colour exactly. The existing chip test pins that down: it compares the label's rgb with the expected colour. The capsule behind it, `chipBackground`, is a tint of the same colour painted over whatever surface holds the chip. So the label's contrast depends entirely on the colour the user picked. Dark, saturated colours fail on the dark window, and light ones fail on the light window.

I don't want to swap to plain ink whenever contrast is poor, because then the chip loses its link to its code colour. I want to move the colour toward the appearance's ink only as far as it needs to go to read. I'll put that rule in one helper on `KavrinColor`, `chipText(color, dark)`, and have the QML bind to it. The test can then call the same helper instead of repeating the maths. The input has to include `dark`, so the binding must depend on the palette's dark state, and the label should recolour live when the appearance is forced either way. The target I'm checking is 4.5:1. That is measured against the capsule fill composited over both `paper` and `paperRaised`, probably using the existing `kavrin::paintedOver` and `kavrin::contrastRatio`, because a chip can sit on either surface and the capsule is translucent.

The existing chip test then expects `KavrinColor::chipText(expected, palette()->isDark())` rather than the raw colour. Its font assertions are unchanged: pixel size 11, DemiBold. I'll add a data-driven test with the purple and the yellow, one failing in each appearance. It creates a removable chip and flips forced dark off, on, then off again. Each time it checks that the label equals the helper's output, and that the ratio is at least 4.5 over both surfaces. It then clears the forced setting with `std::nullopt` so later tests aren't affected.

One edge case is a colour that already clears 4.5:1, which should come back unchanged. Another is a mid-tone that might need moving in opposite directions in the two appearances. The failure message should print the ink, the appearance and the ratio, so a failing colour can be seen at a glance.